Each catalogue store writes its columns out three times by hand: the column list, the values in that order, and the reading of a row. Several also hand-write their own Find and Update SQL. Adding a column means editing every one of these places, and they can drift apart. Each column should be described once per store, and the shared lookup and write should come with it.

Today ClassificationStore derives from RecordStore and declares Columns(), Values() and FromRow(), which must agree on order by convention. It also declares its own Update with a literal "UPDATE inventory.tbForClassification SET ClassificationName = ? WHERE ClassificationID = ?". GenericStore and DrugStore repeat the pattern, and both also carry a hand-written Find. I first make Find and Update generic in RecordStore. They build their SQL from Columns(), kTable and kIdColumn. Update writes every column after the first and moves the id value to the end for the WHERE, so it relies on kIdColumn being listed first.

Then I replace the three parallel functions with a single list of fields per store. Each field holds its column name, the name a catalogue file uses for it ("classification_id") and how to read and write it. The store builds on a field-based base and probably still feeds RecordStore its columns, values and rows from that list. The id-plus-name shape is shared, so Classification and Generic can use one helper. That helper must keep the StoredText handling when it reads the name. I drop the store's own Update and rewrite the header comment about where a new column goes. Callers of ClassificationStore::Update still need a look to confirm they resolve to the inherited one. Tests should pin down that Find returns nothing for a missing id, that Update changes only the name, and that a round trip through the fields keeps id and name.